The TwoLevelPqTest case ContextServesOneScorerAtATime can fail on a heavily loaded machine. Its two scorer threads run only until a deadline, and if they never overlap by then, the test fails wrongly. The test should pass under load and still catch a context that is never turned away.

The test starts two scorer threads that share one context. Each loops while turned_away is false and steady_clock is still before a deadline set 20 seconds ahead. On an idle machine one thread is turned away within a few milliseconds. The verdict needs the two threads to overlap inside the context at least once. On a loaded machine both threads may share a single core and seldom run at the same time, so 20 seconds can pass with no overlap and the test reports a failure that isn't real.

The deadline is there only to end a run that never overlaps. It is not a performance check, so I am raising it to 120 seconds rather than changing how the threads contend. A passing run still stops as soon as turned_away is set, so on an idle machine it costs no more time. I am also rewriting the comment to say why the limit is generous. The interrupt test has the same problem with its wall-clock bound, which I am widening from 2 to 30 seconds.